Series-resistance correction of a C–V curve stops the whole run when R_s is larger than the real part of a measured point's impedance. This happens in practice. An R_s estimated from forward bias carries a little of the junction's own real part, so it lies slightly above the real part of a reverse-biased point with no leakage, and the correction then fails with "cannot correct".

Such a point should still be corrected. All of its real part should be treated as R_s's, its conductance should come out as 0, and its capacitance should equal the point's series capacitance. The point should also be marked so that callers can count these points. A negative or non-finite R_s should still be refused.

Today CorrectedForSeriesResistance returns a bare ParallelPoint. It computes a = G_m − |Y|²·R_s and throws EDeviceError whenever a < 0. The message names R_s and the real part G_m / (G_m² + ω²C_m²). That is too strict. A forward-bias estimate of R_s naturally overshoots the real part of reverse-biased points with no leakage, so one such point aborts the entire correction. The test pins this message down with R_s = 1e6 on {1 nF, 1 µS}.

I will clamp a at 0 rather than throw. With a = 0 the denominator is ω²C_m², so G_c = 0 and C_c = |Y|²C_m / (ω²C_m²) = C_m(1 + D²), where D = G_m / (ωC_m). That is exactly the series capacitance of the measured point, which is the physically sensible limit. Clamping silently would hide a real overshoot, so the function will return a small struct, CorrectedPoint, holding the junction point and a realPartExceeded flag that callers can count.

The flag must not fire from rounding. When R_s is essentially right, a can be a tiny negative number. I will set the flag only when the unclamped value falls below −1e-9·G_m. I will keep the check for negative or non-finite R_s, which now becomes the only error the function throws. DecimalTexts and kMessageDigits are then no longer needed. Every caller of the function has to switch to .junction and should probably count the flagged points; those call sites still need a look.

In the test, the existing cases take .junction. The case with R_s = 1e6 should assert that the flag is set, that the conductance is exactly 0, and that the capacitance is near 1e-9(1 + d²) with d = 1e-6 / (ω·1e-9). A properly modeled point behind 50 Ω should not be flagged. The thrown-message check moves to R_s = −1 with the "0 以上の有限の数" text. The forward-bias comment is wrong about the magnitudes it uses, and I will correct it to 1 mF and kilosiemens.